Screens can only be opened through the navigator if they take no constructor arguments, so one screen class can't serve several boards by being told which board to show. Allow opening a screen with arguments, and make returning to such a screen after it closes behave sensibly.

Today Navigator::open<T>() always constructs T with no arguments and registers a maker lambda that rebuilds it the same way. In add, the first maker seen for a kind is stored in m_makers. In returnFrom, if the screen we came from isn't open and the kind isn't void, the code finds the maker and calls maker->second() without checking the iterator. It relies on every opened kind having a maker. Once open takes constructor arguments, a screen built that way can't be rebuilt from nothing: the navigator doesn't keep the arguments, and a default-constructed copy would show the wrong board.

So I only make a maker when no arguments are given, and pass an empty std::function otherwise. add has to skip empty makers rather than record them. That also means a later no-argument open of the same kind can still register a real maker. returnFrom then has to treat "no maker found" as the fallback case, and the old void check goes away, since void never gets a maker. I'm not reconstructing from stored arguments because that would make the navigator copy and own arbitrary argument types. A test should close an argument-made screen's child and check that nothing is rebuilt and nothing crashes. Another should check that a plain screen is still rebuilt and prepared.